The worksheet XML writer encodes inline cell text to UTF-8 with its own hand-written loop that walks UTF-16 code units and handles surrogate pairs by hand. That is more code to maintain and to trust than the job needs, and a subtle mistake in it would quietly corrupt exported spreadsheets. We want inline string cells encoded to UTF-8 by Qt's own UTF-8 encoder instead. The text should still be written straight into the output buffer with no temporary copy, and the bytes produced for valid text should match what is written today.

Right now `WorksheetXml::text` writes the XML-escaped string through `appendUtf8`. That function reads `text.utf16()`, sends ASCII through directly, joins a high surrogate with the next unit when one follows, and emits two, three or four bytes by hand. It relies on `escapeXmlText` having removed lone surrogates, as its comment says. The loop works, but it duplicates what `QStringEncoder` already does, and surrogate handling is easy to get subtly wrong. I'd rather depend on the library. The simple option the code points to is `text.toUtf8()` followed by an append. That allocates a `QByteArray` for every cell, and this is a hot path for large sheets, which is why the hand-rolled version wrote into `out_` directly.

So I keep writing in place. I grow `out_` by `encoder.requiredSpace(text.size())`, call `appendToBuffer` at the old end, and shrink `out_` back to the pointer it returns. `requiredSpace` is an upper bound, so the final resize is needed. The encoder is stateful, so I make it a member of `WorksheetXml` (`utf8_`, built with `QStringEncoder::Utf8`) rather than one per call. The header needs `<QStringEncoder>`, and `appendUtf8` takes the encoder as a parameter. A lone high surrogate at the end of one cell might leave state in the encoder that carries into the next cell. Since `escapeXmlText` is meant to strip these, I believe that can't happen, but it's worth confirming in `escapeXmlText`. The include reordering is only cosmetic.

Tests should check that ASCII, two-byte, three-byte and astral characters such as emoji encode to exactly the expected bytes in an inline string cell. They should also check that several cells in a row don't interfere with each other, and that leading or trailing spaces still produce the `xml:space="preserve"` form.